When a watched folder does not exist yet, the folder monitor reports only "The folder is not available: <path>/" and gives no reason. The error should also say why the folder is unavailable, using the system's own explanation, so that users can tell a missing folder apart from other failures.

Today, starting the plain TFolderMonitor on a path that does not exist reports "The folder is not available: " followed by the path with a trailing slash, and nothing more. That means a missing directory looks the same as a permissions problem or any other reason the open failed. The failing call probably sets errno, and its text is the useful part. So I want the message to keep its current prefix and path, then add the system error description in parentheses. I prefer appending over rewording the message, so anything matching on the prefix still matches.

The test AFolderCreatedLaterIsWatchedOnceItExists has to expect the full string, ending in "/ (No such file or directory)", for the not-yet-created folder. It should keep checking that the folder is picked up once it exists. I also need to check that the description is read right after the failing call, before anything else can overwrite errno. Separately, I'm moving the fstream include so the includes stay in alphabetical order.